The whole-update tests still use the old names for the in-memory serial port and the box fault description. The port's namespace is now called serial_memory and the fault type is now called FaultPlan, so these tests no longer build against the current simulator. They need to use the new names while still checking the same things: the box receives exactly the image and the body, a damaged block is refused and sent again, and a box that hangs up ends the stage without spinning.

This test file drives both update stages against the simulated box. Its Update helper attaches the box, captures console output, and runs RunFirmwareStage with the port handle. If the firmware stage returns nonzero, it then runs RunSoftwareStage with the same handle and the SDF file descriptor. The first test checks that the simulated clock has advanced to at least 30000 via memport::Now(). The fault tests describe faults with BoxFaultSpec, giving a kind, a point, an index and a delay: kCorruptIn on block 2 and kHangUp on block 3, both with zero delay. These names were renamed elsewhere. The port namespace is now serial_memory and the fault struct is now FaultPlan. The fault-matrix test's RunCell and the CLI's ParseFault are being moved to the same names.

The fix is a rename only. Every memport:: call becomes serial_memory::, and every BoxFaultSpec brace initialiser becomes FaultPlan with the same four fields in the same order. I don't want to add an alias for the old names. Aliases would keep two spellings alive, and the other callers are already moving over. Nothing else changes: the assertions, the expected bootloader text, and the 30000 bound stay as they are. MakeSdf and RandomBytes now come from support/sdf_files.h. The shared test-helper header includes that file, so this test should still find them through its existing includes, though I should confirm the include path.

No new test is needed. The existing cases are the check: if they compile and pass with the new names, the rename kept the behaviour. I should also grep for any remaining memport or BoxFaultSpec uses in other tests.